Evaluating an incoherent stack (films on a thick substrate) currently means passing a dozen loose arguments. There is one near-identical wrapper for the undoped form and another for the doped form, and four hemispherical functions each repeat the same argument list. A caller who already has assembled layer indices has no way to get hemispherical sums from them. It also cannot check the thickness-only part of the incoherent contract without material codes. I want one evaluation entry that takes a stack and an evaluation point, and hemispherical sums that work on indices. Every number must stay bit-identical to today's.

Right now `incoherent_stack_eval` takes the layer count, wavelength, temperature, angle, material codes, thicknesses, polarization, both coefficient tables and an optional `DopingRows` pointer. `multi_incoh_user` passes nullptr for the undoped form, where code 6 is vacuum. `incoherent_angle_eval` builds a `DopingRows` from four concentration arrays. On the hemispherical side, a private `hemispherical_sum` does three things: it checks the contract with `doped` fixed to true, assembles the indices once, and loops over the angles. The four `Hemi_*` entries only build a `DopingRows` from the four concentration arrays and fill in the treatment and the quantity. The real problem is that all of this is tied to material codes, so indices that come from anywhere else can't reach the angle sum.

My plan is to split the work in three. Assembly and the contract check stay with the material-code entry, which becomes `incoherent_stack_eval(const LayerStack&, const EvaluationPoint&, double*)`. The `Treatment` and `Quantity` enums and `hemispherical_sum` become public, and the sum takes `LayerIndex*` directly. It then assumes its contract already holds rather than returning NaN itself, so each caller has to run the check and assemble before calling it. I could keep a wide wrapper for every variant instead, but that only multiplies the argument lists I'm trying to get rid of.

For callers that hold indices, the thickness part of `incoherent_stack_in_contract` becomes a separate function, `incoherent_form_fits`. It needs 3 <= layer_count <= kMaxLayers, a thickest layer s with 1 <= s <= layer_count − 2, and both side stacks within `kMaxSideEntries`. It checks the count itself, because index callers never go through `stack_in_contract`. Ties for thickest go to the lowest index, so equal edge and inner thicknesses put the substrate at index 0, which is outside the contract. `kMaxSideEntries` becomes the beside-substrate limit plus one. Its header comment still describes 24 films on each side, 25 entries with the substrate, and I need to confirm the macro matches that.

The polarization branch in `incoherent_stack_rt` moves into `select_polarization`. Codes 1 and 2 pick p and s, and any other value averages the two. I need to check that the helper adds and halves exactly as the old `(q + p) * 0.5` does, so the bits don't move. Every caller of `multi_incoh_user`, `incoherent_angle_eval` and `Hemi_coh`, `Hemi_coh_opaque`, `Hemi_incoh`, `Hemi_incoh_opaque` also has to switch to the new entries, and those callers must keep the old doped contract. The coherent side probably wants the same shape, which needs a look.

Tests should pin down the following:
- Bit-identical R, T, A against current results for undoped and doped stacks, covering polarizations 1, 2 and averaged.
- An all-NaN triple for a stack outside the contract.
- `incoherent_form_fits` rejecting a thickest layer at either edge, a tie resolving to index 0, and counts below 3 or above `kMaxLayers`.
- `hemispherical_sum` on assembled indices matching the old `Hemi_*` values exactly.